The fast-body test for BoundedReply only sends GET requests. It never checks a reply to a request that carries a body of its own, such as a POST made through sendCustomRequest with data. Such a reply can be read ahead into memory far past the cap. The test's limit on bytes the server sends is a gigabyte, so it would not notice a client that reads ahead by tens of MiB. The test also reads /proc by hand for peak memory. The suite should cover requests with a body and hold the bytes sent to what a bounded client can actually receive.

Today BoundedReplyFastBody is parameterised over the two body framings only, unframed and chunked, and always issues network.get(). It measures peak memory itself. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS through a local statusKiB helper, and later takes VmHWM minus that value. It then checks the rise is under four times the 32 MiB cap and that the server sent fewer than EndlessServer::readOnBytes, which is 1 << 30. That last bound only catches a client that reads on indefinitely. A client whose network thread reads ahead by tens or hundreds of MiB before the cap bites passes easily.

The gap matters because BoundedReply applies its read buffer size to the reply, and Qt's network thread honours that size only if it arrives before the body starts flowing. A GET has already started when the reply is handed over. A request with a body, even an empty one, starts on the next event loop pass and drops a size set earlier. BoundedReply is being changed to set the size first thing and again through a queued call. MusicAPIClient is being changed to send bodiless requests without a body. This test has to exercise the body-carrying path, or that fix has nothing guarding it.

I'll turn the parameter into a small struct holding a name, the EndlessServer::Body, and a flag saying whether the request sends a body. When the flag is set, the test calls sendCustomRequest(request, "POST", QByteArray("{}")); otherwise it calls get(). The name-generator lambda then just returns the stored name, which also tidies up the current ternary on the framing. I'll add a third case, chunked framing to a request with a body. A separate test would duplicate the whole body of this one for a single different call. Covering every pairing of framing and body would also add little. The framing question is already covered by the first two cases, and the new case targets the start-up timing.

The peak measurement moves into a shared helper, because the MusicAPIClient test now needs the same thing inside a loop over framings. It becomes an object constructed at the point where counting starts, with a bytes() accessor. The memory check runs only when the helper reports the measurement as measurable, so a machine without those /proc files skips that assertion instead of comparing against -1. The bytes-sent and closed-by-client checks still run everywhere. With the helper in place, the cstring and fstream includes go away here.

For the sent-bytes bound I want what a bounded client can truly receive. That means the cap, a few MiB the client holds, and the two kernel socket buffers at their largest allowed sizes, read from the third field of tcp_rmem and tcp_wmem. The new EndlessServer::mostSentToABoundedClient(cap) computes this and throws if it cannot read those files. It stays tied to the machine's actual buffer limits instead of a guessed constant, and a reading-ahead network thread would exceed it. readOnBytes is still declared in the header and probably still used by the slow-body tests, so I leave it there.

The test should pin down four things for each case. The reply ends as too large. The client closes the connection. The server sends less than the bounded-client figure. Where it can be measured, the peak rise stays under four caps. The recorded properties keep the observed peak and bytes sent visible for load-dependent cases. The POST case is the one that should fail without the second, queued buffer-size call in BoundedReply.